Listing capabilities in text mode holds the whole tool catalog in memory at once. Every descriptor is parsed into a vector, converted, then filtered into another copy, and finally one big output string is built. Against a platform with thousands of tools this peaks well above what the printed list needs. I want the plain-text capabilities list to show the same rows, grouped by kind, with the same filters and the same fallback to the capabilities endpoint, without ever keeping the full catalog in memory. The JSON output and the raw-reply fallback should behave as they do now.

Today the text branch of listCapabilities calls toolRunner::catalog(), which returns a full std::vector<ToolSpec>. capabilitiesFromTools turns that into a second vector of cliCapability. filterCapabilities copies the records that pass into a third vector. formatCapabilitiesList then renders one string, and a trailing newline is appended to it. So at the peak I hold the reply body, every ToolSpec, every record and their filtered copies. None of that is needed once a row has been rendered.

My plan is to drive the listing from toolRunner::catalogEach with a catalogSink. Each descriptor goes into the take callback as it is parsed. Non-capability execution types are skipped through a small executedAsCapability predicate, which I pull out of capabilitiesFromTools so both paths share one definition. The descriptor is turned into a record, checked against a capabilityFilter built once from the filter words, and appended to a capabilityListText that stores rendered rows in pieces per kind. That text object is printed straight to ctx.console.

The important edge case is restart. If the /v1/tools reply turns out to be unrecognised after some descriptors have already been handed out, the fallback endpoint's records follow. So restart has to reset the accumulated list to an empty capabilityListText; otherwise I would print duplicates. If catalogEach fails, I fall through to the existing raw path as before.

I would rather not just make catalog() leaner. Any caller that materialises the vector still holds everything, so the streaming has to reach the consumer.

I also switch printCapabilitiesListResponse to move its parsed records into filterCapabilities, which now takes its vector by value and erases in place instead of copying.

Tests should pin down three things:
- the text output is byte-identical to the old formatCapabilitiesList for grouped kinds, the "No matching capabilities." case, and each filter flag;
- a tools reply that is rejected partway still yields only the fallback's rows, with none left over;
- tools with a non-capability execution type are excluded.